Periodic saves during a search run every N iterations, however long each save takes. With a large archive or a slow disk, saving can take up more of the run than the search does. Saving should hold to a configurable share of the run's time, so a slow save delays the next one. The first save should still come at once, and the final state must still be written at the end.

Right now the search decides when to save only from the iteration count (`saveEveryIterations`). It does not look at how long the last save took. When a save is expensive, saving every iteration can swamp the evaluation. Raising the interval by hand is not a good fix, because the cost of a save depends on the archive size and the disk, and neither is known in advance. I want the save path to time itself with the search clock, read once before and once after the write. The next periodic save should then wait until enough time has passed for that save to be at most its share. A time share of 0.1 after a 3 s save means at least 30 s before the next one. The iteration rule still applies on top of this, the first opportunity is not delayed, and the save at the end of the search is still made.

The test drives a fake clock that advances 3 s on every read, so each save costs 3 s. With 2 s of evaluation, an iteration comes to about 5 s. It should pin down four things: the first save holds iteration 1's state, consecutive saves are at least 6 iterations apart, no save ever holds a state that no search ending there would write, and the final file equals the state after iteration 40.